The header database keeps every header a scan stores for ever. The setting for how many days of headers to keep is ignored: articles older than that are still taken in, and old rows never leave. Scans should skip headers whose known date is older than the cut-off, and drop stored attachments older than it, with their parts, so the group list and the size total stay small and accurate. Leaving lines out must not move the resume point back: the next scan still starts after the last number read. Emptying a group forgets that point.

Today the resume point of a scan is whatever `HighestArticleId` finds as `max(ArticleId)` in MessageVars, cached in `highest_seen_` once `highest_known_` is set. That works only while every line the server sends ends up as a row. Once the scanner skips lines older than the cut-off, and once old rows are deleted, the highest number read may belong to no stored row. In the test's corpus the third article is the highest number and is 40 days old. Expiring it would drop the resume point to 2, and the next scan would fetch and throw away the same lines again. Lines the header filter rejects already cause this quietly today.

So the resume point has to be kept apart from the rows. I'll add a one-row table, ScanResume, with `id` held at 1 by a CHECK and a `highest` column. `HighestArticleId` then takes the larger of the MessageVars maximum and that stored value, each wrapped in coalesce to 0 so an empty database still answers 0. The other choice would be to keep stub rows for skipped articles. That would pollute the attachment tables and the kilobyte sums, so a separate table is cleaner. Both writers use an upsert with `max(highest, excluded.highest)`, so the point only moves forward even when two servers report out of order. `NoteScannedThrough` also raises `highest_seen_` in memory, only upward, so a cached value stays current without a re-read.

Expiry is a single Write-access step. It first reads the current MessageVars maximum and folds it into ScanResume, so deleting the top row cannot lower the point. Then it deletes the MessageVars parts whose partkey belongs to an Attachment with `date>0 AND date<cutoff`, then those attachments. The `date>0` guard keeps headers with an unknown date. A `cutoff` of 0 or less returns at once with `removed` at 0, which is how a retention of 0 ("kept for ever") comes out. `removed` comes from `sqlite3_changes` after the last delete, so it counts attachments, not parts. When something went, I recompute `kb_total_` from `SumKilobytes` rather than subtracting, and call `Changed()`.

Elsewhere, the scanner needs the cut-off passed in. It skips records with a known date before it, and after a complete pass where `last_seen > start` it records the point through `NoteScannedThrough`, failing the pass if that write is refused. The scan job keeps the earliest cut-off across servers and reports the expired count. `Empty()` must also clear ScanResume, or a reset or unsubscribed group would resume past articles it no longer has. The table goes into the schema text with IF NOT EXISTS and I leave `kSchemaVersion` at 2. I still need to check that the schema text runs on existing databases too, so older files get the table without a migration.

Edge cases: a pass that read nothing past `start` writes nothing. A header with a date that won't parse counts as date 0 and is kept. The ON CONFLICT upsert needs a reasonably recent SQLite, which is probably fine but worth a look at the bundled version.

The test should pin down several things. A retention of 0 stores everything and reports a cut-off of 0. A fortnight expires exactly the two old stored attachments, refuses a newly posted old one, keeps the recent ones in order, and leaves `TotalKilobytes` equal to `kb_total`. The following scan asks for XOVER from 5 although no stored row carries 4. With finding expired switched off there is no cut-off at all. After `Empty()`, `HighestArticleId` is 0. Existing tests with hard-coded 2024 dates need recent dates, or they would now expire.